The INI-file fuzz target spends time on disk work that does not belong to it. When bit 0 of its flags byte is set, it writes the input to a file, reads it back, and saves a copy through the file-update path. That work is slow and repeats what a dedicated settings-file target should cover. This target should exercise only the in-memory INI reader and writer. Its input layout must stay the same so that existing corpora still work.

Right now the target reads a flags byte. For every input it parses the text, writes it, parses it again, checks that the text and values match, and, when the section and key are clean, writes a value. When `flags & 1` is set it also writes the source text with `WriteFileAtomic` into `FuzzFolder()` and checks that `TIniFile(source).Text()` equals the written text. It then fills a `TIniFile` for copy.ini, calls `UpdateFile()`, and reads that file back. So file syscalls and atomic writes happen for about half the inputs. They slow the fuzzer and mix filesystem behaviour into coverage for the parser. The history target has the same file branch, and the plan is to move these file round trips into their own settings-file target.

I am dropping the file branch and the `AtomicFile.h` include. I still consume the flags byte and ignore it. Removing the byte would shift every field of the saved inputs and make the existing corpus meaningless. The header comment needs to say the byte is unused and where the file checks now live. I am not changing the in-memory checks: text stability after a second parse, `CheckSameValues`, and the value write. The lost coverage is real. Whatever catches regressions in `UpdateFile` and reading from a path has to be the settings-file target, so it should pin down that a file read gives the same text as `SetText`, and that an updated file reads back whole.